The message-pipe test assumes the pipe client makes exactly one write per line, so each message read must be one line plus its line feed. The client is moving to a writer that may group several queued lines into a single write, which would make this test fail even when nothing is wrong. The test should instead check what actually matters to the host. No message may end partway through a line, and all the lines must arrive complete and in order.

Today `EachLineLeavesInOneWriteWithItsLineFeed` reads one message per entry in `texts` and expects it to equal that text followed by "\n". That ties the test to the rule of one line per write. With a queue drained by the pipe's own writer thread, several lines can probably share one write, and a correct client would then break the test. The guarantee worth keeping is that a write carries whole lines. On a message-type pipe, that means every message ends with a line feed, whatever the grouping.

So I build `expected` by appending "\n" to each text. I then read messages until `received` is as long as `expected`, and check that each message's last character is '\n'. After the writer thread is joined, I compare the whole concatenation with `expected`. An empty read means the client is gone, so I break rather than loop forever and let the final comparison report the shortfall. The empty text still yields "\n", so it never looks like an empty read. I add a short "c" after the 100 KiB line so that a small line following a large, blocking one is covered. The comment above `MessagePipe` has to say the same thing: a message holds whole lines, not a single one.